The server's per-feed statistics can grow without limit in memory. Each record keeps the feed's channel title whole and its URL whole, and the only cap is on how many feeds are kept. A few feeds with megabyte titles or very long URLs can make the records huge, and the manager page that lists them grows just as large. Each kept title should be cut to a short prefix that never splits a UTF-8 character. The records together should stay under a byte budget, dropping the least recently seen feeds first, so the pages stay small.

Right now `ServerStats::CountReply` moves the feed to the front of `feeds_` and indexes it in `by_url_`. It copies `reply.channel_title` into the record unchanged. The only eviction is popping the back when `feeds_.size()` passes `kMaxFeeds`, and that happens only when a new URL is inserted. Memory per record is therefore unbounded. A publisher with a 1 MiB title costs 1 MiB per distinct URL, even after the cache has dropped the reply itself. The manager page renders those titles, so it inherits the size.

I will cut the title with a UTF-8-aware prefix helper (`Utf8Prefix`, up to `kMaxTitleBytes`) and not with a plain `substr`, so a cut inside a multibyte character backs off to the last whole character. I also keep a running `bytes_` total. `SizeOf` estimates each record as twice the URL (the list entry plus the map key) plus the title plus a fixed bookkeeping allowance. On an update I subtract the old record's size before rewriting it and add the new size afterwards. Then one loop pops from the back while either the count or the byte limit is exceeded. That loop replaces the old count-only check and now runs on updates too. A `Bytes()` accessor under the mutex lets tests observe the total.

The tests should pin down several things. Ten feeds with a 1 MiB title followed by "é" each end up with exactly `kMaxTitleBytes` of 'x'. The total stays at or under 10 KiB, and the manager page stays under 100,000 bytes. The cache is set small so only the records persist. A title of `kMaxTitleBytes - 1` 'y's followed by a two-byte character loses the whole character. Finally, 200 distinct 30,000-byte URLs keep `Bytes()` within `kMaxBytes`, keep fewer than 200 records, and leave the most recent URL at the front.